Several test files each start the Wordwell practice program by hand. Each repeats the same steps: the sample list path, the help file path, the InitInstance call, waiting for the frame, and casting to get the view or document. The copies have already drifted apart. Every test should start the program the same way, from one shared place.

In this file, WordwellForm builds a CPracticeApp from a local kSample constant and sets the help path to WW_SOURCE_DIR "/help/Wordwell.hlp". It then calls InitInstance and afterwards shows the frame with its own showActive helper. The menu test does the same with qWaitForWindowActive, and the document test skips the help path entirely. The startup sequence has been copied into each file and the copies now differ. I want one StartWordwell(m_app, arguments) in a shared practiceprogram header. It should set the help file from the shared kHelpFile and wait for the frame to become active, so each caller reduces to one line. ViewOf and DocOf go beside ViewFixture for the same reason.

Here the local kSample goes away, and the form relies on the shared one, which I still need to make sure practiceprogram.h supplies. The explicit showActive(frame) call also goes, because start-up now activates the frame. showActive probably stays for dialogs, and I need to check that. The form tests should still find the main frame active and the sample list open.